Today every command, even one that only lists the hosts file or previews a change in a dry run, first tries to finish a hosts-file rewrite that a kill or power cut interrupted. So a read-only command can change the system file, and without write rights it fails with "run the program as a user who may write it". Only commands that really change the file should finish such a rewrite, with the same privileges and history as their own write. Other commands should just say that one is pending.

Right now runCommandLine calls finishInterruptedHostsWrite as soon as it knows hostsPath, before the context is even built. That function takes the hosts lock and puts the copy in place, whatever the command. It goes through no privileged writer and does not touch history. A listing or a dry run therefore writes the hosts file, and may throw a permission error it had no need to meet. The core helper is going away. Finishing now means checking the record against the file: same inode, trusted owner, digests, bytes that are the new text or its start followed by the rest of the old text. It also has to tie in with history, which now drops a change that was never made. So the settling belongs with ChangeWriter, not with a bare path function.

I'll add a small step just before runReportingMemory. When command.changesHostsFile() and dryRun is No, it builds a ChangeWriter. The writer gets the data dir when history is kept, and an empty string otherwise. It uses Locking::HeldByOwner, because the command path probably already holds the lock at this point, and writes through system.privilegedHostsWriter. Then it asks the writer to settle the file and prints any note to err. In every other case it only checks platform::hasInterruptedRewrite and says that the next changing command will finish the rewrite. The step runs after history leftovers are removed, so the history it sees is clean. The note can now also explain why a record was left unfinished.

Tests should pin down three things. A read-only command and a dry run leave both file and record untouched and print the pending message. A changing command finishes the rewrite and reports it. A record that does not match the file is left in place.